The test desktop can only start a top panel once, at a fixed height. That leaves no way to test how the strip behaves when a panel along the top edge appears, changes height or disappears while the program runs. The harness should let a test drive a live panel through those changes. Each change should return only once the free area reflects it, so the strip can be checked to follow the top of the free area.

Today startTopPanel prepares m_panel and launches talvira_top_panel with the height as an argument. It waits for the process to start and then polls until workArea().top() equals that height. Calling it a second time would try to start a process that is already running, and nothing removes the panel short of tearing down the desktop. I'm turning it into setTopPanel(height) and keeping the one process alive. A positive height with the panel already running goes down its stdin as a line. A positive height with no panel starts it as before. A height of zero or less closes the write channel, since end of input ends the panel the same way its display closing would, and falls back to stopProcess if it doesn't finish within kWaitMs. Driving the live panel is better than killing and restarting it, because restarting hides the case where the panel grows or shrinks in place.

The wait becomes workArea().top() == qMax(0, height), so removal waits for the free area to reach the top edge again. The panel program probably has to read heights from stdin, and that still needs a look. I also need to check whether any callers of startTopPanel remain. I'm moving ScaledDesktop and its helpers into the shared test header. A parameterised test across managers and scales should take the panel through arriving, growing, shrinking to a few rows, leaving and returning, with the strip both folded and unfolded. At each step it should check the strip's left edge, that its top sits at the panel height within a pixel of rounding on scaled desktops, and its height.